Saving a level should not change it. Today `writeLevel` takes a mutable `Level` and, as a side effect, re-sorts the level's area list smallest first before returning. So a caller that only wants to write, or that holds a const level, cannot use it. Writing should only read the level. The editor, which wants its areas kept smallest first, should re-sort them itself after a save.

Right now both `writeLevel` overloads take `Level&`. The only reason is the call to `level.sortAreasAscending()` near the end of the sink overload, which runs whether or not the write succeeded. The header documents this as "left as it was, except that its area list ends sorted ascending". That ordering is the editor's own concern and does not belong to the writer. The writer already works from its own list with the areas largest first, which is what the new header comment says. So I drop the sort and make both overloads take `const Level&`. The string overload just forwards, so it only needs its signature changed. I also rewrite the header comment: the level is only read, and the editor re-sorts after a save.

Anything that relied on the side effect must now call `sortAreasAscending` itself. That most likely means the editor's save path, which I still need to find and check, along with any tests that expected sorted areas after writing. While I am here, `cellNamesPlace` compares stair states against bare 0, 1 and -1. I switch those to the named stair-state constants; the meaning stays the same. A test should pin down that the area order is unchanged after `writeLevel` on an unsorted level, on both success and sink failure, and that writing a const level compiles.